Two source files each carry their own copy of the same constant-time string comparison, both calling into OpenSSL directly. The comparison should live in one shared core place so every caller gets identical behaviour and these files stop depending on OpenSSL headers.

This file defines `constant_time_equal` locally. It returns false when the sizes differ and true when both views are empty. Otherwise it returns whether `CRYPTO_memcmp` over the bytes gives zero. The access guard has a near-identical copy, and that duplication is the only reason either file includes `openssl/crypto.h`. I mean to drop the local definition and the OpenSSL include, and bring in `core::digest::constant_time_equal` with a using-declaration. With that, the call sites in this file keep the same unqualified name and need no edits. I prefer this to qualifying every call. The access guard gets the same treatment, plus an include of the core digest header.

The shared function must keep exactly these edge cases: unequal lengths fail early, empty views compare equal, and nothing reads a null pointer. I still need to check that its semantics match. I also need to confirm that this file reaches the digest header, either directly or through something it already includes. A unit test on the shared helper should pin down four cases: equal strings, a length mismatch, two empty inputs, and strings that differ only in their last byte.